The pack tool's folder reader has two gaps. First, it opens any path it finds in the art folder. A FIFO or device file placed there can block the tool or make it read forever. Second, it accepts sound files that pass the basic WAV check but are truncated or damaged, or that the game's mixer cannot load. Those files then fail only inside the game. The wanted outcome is that the pack tool reads only regular files and rejects damaged OGG and WAV data up front, with a message that says why.

Today `read_bytes` opens the path with `std::ifstream`, seeks to the end to get the size, checks that size against `ZIPIO_MAX_ENTRY`, and reads the file. For a FIFO the open can block, and the size is meaningless. A character device may never end. I want to use the shared `file_open_regular` helper from `core/file_check.h`. The archive opener, the script loader and the PNG loader are moving to it too. It refuses anything that is not a regular file and hands back the size, so I don't need seekg/tellg.

Reading now goes through `std::fread` into a buffer sized from that size. I keep the `ZIPIO_MAX_ENTRY` bound and return failure when the read comes up short. A zero-length file should still count as a successful read with empty bytes, so I skip `fread` when the size is 0. The handle must be closed on every path, so I close it once at the end rather than returning early.

In `data_fits`, the existing WAV check only asks SDL whether it can read the header. I'm adding three further checks. An OGG must pass `sounds_ogg_whole`, and a WAV must pass `sounds_wav_whole`. Then every sound must actually load through the game's mixer via `sounds_mixer_loads`, with a flag set when the range is `RANGE_MUSIC`. This matters because music and effects probably load differently. Each failure gets its own `why` text that carries the detail from the sound helper.

Tests should cover these cases:
- a FIFO in the folder is rejected without hanging;
- an empty file still reads as an empty file;
- a file over the limit is refused;
- a truncated OGG or WAV is rejected with the "damaged" message;
- a music-range file is checked with the music flag.